When the data logger (the QMV27 device type) has recorded more entries than its one-byte data number can count, the numbers wrap and repeat. The dialog then draws the wrong records. Clicking Graph on the listed or selected rows finds each row's record by its data number, and it always takes the first entry with that number. A repeated number therefore gets charted with an earlier entry's level and date, and selecting a later row charts the wrong record. Each listed row should chart exactly the table entry it shows, whether or not numbers repeat.

Today `btnGraphClick` goes through the top-level items of `Info` and skips unselected rows when a selection exists. For each remaining row it parses the text in column 0 with `StrToInt` and then scans `download_.DownloadTable` for the first record whose `DataNo` gives the same integer, breaking on the first match. The list itself is built by `AddRow`, which takes a `recReadDataSeg` by reference and creates a `QTreeWidgetItem` holding only display text. Nothing on the item links it back to the entry it came from. The displayed number is the only key, and that key is not unique.

The root cause is that the logger counts data numbers in one byte, so a table can read 255, then 1, then 0, then 1 again. Two rows showing "001" both resolve to the first "001" entry. The chart then gets duplicated records and silently drops the later ones. Selecting only the second "001" row charts the first one's level. The fix has to give every row a real identity, and its position in `DownloadTable` is the natural choice.

I'll change `AddRow` to take the table position and read the record itself. It will store the position on the item under a new role constant, `TablePositionRole`, which is `Qt::UserRole`, in column 0. All the callers then pass indices: `FormShow`'s initial fill, `FillRows`, the number search and the date search. The number search currently gathers pointers before clearing the list so that a bad input leaves the list as it was. It can gather indices the same way without losing that property. The date search just loops by index. `btnGraphClick` then reads the stored role back with `toInt(&ok)` and takes the record at that position directly, with no search at all.

I considered the other routes the code suggests, and they fall short. Matching on the number plus the date or level text would still collide if two entries looked alike, and it is slower. Keeping a separate vector that parallels the list's rows would fall out of step whenever the list is cleared and refilled by a search. A value stored on the item itself travels with the row through clears and selections, so I prefer it.

There are two edge cases. First, a row without the role, or with a position outside `[0, DownloadCount())`, should be skipped rather than indexed blindly, so I check the `ok` flag and the bounds before reading. Second, the stored position is only valid while the table stays the same as it was when the rows were added. The list is rebuilt from the table on every fill and search, so that probably holds, but it is worth keeping in mind. The header declaration of `AddRow` has to change to the int signature, with a short comment. The `GraphRowLimit` check and the axis computation remain as they are.

A test should build a logger table whose numbers wrap, such as 255, 1, 0, 1, each with a distinct level. It should list all four rows through a date search, confirm that column 0 reads "255", "001", "000", "001", and click Graph. The document's records must equal the table exactly, in order, with levels 101 to 104. Then it should select only the fourth row and graph again. That must give a single record with level "104" and not the earlier "102" that shares its number.